The backup-run tests no longer match how backups behave and they interfere with other tests. Each run now leaves two lock files in the data directory: one for the backup and one for the history log. Automatic runs no longer stop the whole sequence when one backup fails; instead each failure carries a reason naming what went wrong. The large-restore test also changes a server-wide storage-engine setting while it runs, which can break other tests using the same server at the same time. The tests should check the current behaviour and leave shared server state alone.

Several tests here check the data directory after a run by counting its files, expecting three: the backup file, vorda.db and vorda_history.log. Runs now take a lock for the backup (backup_b.lck) and one for the history log (vorda_history.log.lock). Those files stay on disk, so the count is now five, and the exact-list check in the damaged-definition test needs the log's lock file too. Where the test is about the oversized-packet failure, I want the full list rather than a count. That proves the only extra files are the locks and no temporary file was left, which is the point of that assertion. For the other places a count of five with a short comment is enough, because they are about other things.

Automatic runs no longer end the sequence on an early failure. Every due backup now runs whatever the others do, and a failure is logged, reported and stored with a reason. So checking `endsSequence` on the outcome no longer means anything; I expect that field is going away. Instead I compare `automatic.reason` with the exact text for each failure: "Row Over Packet Limit - Table: big" for the oversized row and "Invalid Port Number" for the bad port. That ties the test to what a user is told. The existing log assertions stay as they are, and they still show the per-backup lines.

The 1005-table test is the real problem. It wraps the indirect restore in a `GlobalSetting` helper that runs SET GLOBAL default_storage_engine = 'MEMORY' and puts the old value back in its destructor. That changes the whole server, not just this session. Any test running beside it on the same server would create tables in MEMORY without knowing it. If this test dies before the destructor runs, the setting is never restored. The helper has no other use in this file, so I'm removing it.

One option would be to set the engine per session, but the restore opens its own connection, so a session setting made here would not reach it. The better fix is to rely on the backup file itself. If the source tables are MEMORY, their CREATE statements should carry the engine through the restore. The new comment claims that, so I still need to confirm the source tables in this test are created with ENGINE=MEMORY. I'll check that by asking information_schema for the ENGINE of VORDA_t0001 in the target schema and expecting "MEMORY". That turns an unstated setup trick into an assertion that the restore keeps each table's engine, which is worth pinning down in its own right.

In the same test, a bare QCOMPARE on Completed gives no clue when it fails. I'll use QVERIFY2 with `out.reason` as the message, so a failing backup of 1005 tables says why.

The other suites need matching updates. The scheduler test is renamed and now expects all three due backups to run and a failure handler to be called once. The run-pages test looks for "Backup Skipped … Another Backup Running" lines instead of the sequence-terminated line. The bench test covers a busy lock giving exit status 75. In this file, the tests should pin down the exact lock file names, the five-file count, and the reason text for each automatic failure. They should also check that the MEMORY engine comes from the file's own definitions, with no global setting involved.